A run's listing exists only as text appended to the output box. The heading is built from the window's controls after the scan has already started, and the scan's inputs are collected separately. Nothing keeps the run's values (heading data, transits, rows) in a form that could be rendered again or checked. I want each run to keep a record of what it found, with the heading data gathered once, so that the written listing is exactly that record rendered. That would let tests confirm the output and make reuse of a run's results possible.

Today `RunScan` fills two separate bags from the controls. `ScanRunInputs` holds the world flag, the zone minutes (cast to `std::int16_t`) and the zone text, and it goes into `TransitScan`. After `Begin()`, a `HeadingTexts` gets the planet, birth-time, zone and zodiac texts. `MakeHeading` turns it into a string stored in `scan.HeadingText`. `WriteTableHeader` then writes heading, titles and rule as rows 0..2 of the result table, and the window sets `scan.HeaderWritten` itself. Transit rows therefore start at `kFirstTransitRow`, and the end-of-run checks test `IsRowEmpty(scan, kFirstTransitRow)`. The heading is only ever a finished string, and rows hold cell text with "?" placeholders. The run keeps no values that could regenerate its lines.

I plan to gather every heading value into one struct before the engine is built. That covers world/all-planets mode, the planet codes, both planet names, the start, end and birth days, the birth hour, minute and zone texts, tropical, the orb degrees, and the results zone minutes and text. I pass it to `TransitScan`, so `Begin()` can seed `state_.Results` with it. The heading has to exist before `Begin()`, which is why keeping `MakeHeading` after the engine starts doesn't fit. The engine gets a `WriteHeader()` that renders the heading, titles and rule from those values and sets `HeaderWritten`. The three header lines then leave the row table, transit rows start at 0, and "any transit" becomes a call to `AnyTransit(scan)` instead of a row-index check in the window. Both branches at the end of `RunScan` need that swap.

There are a few edge cases. `HeadingTexts::Planet1` was optional and left empty when `cboPlanet[0]` had no selection. The world all-planets run without an inner planet is Pluto's, so in that case the name should be `BodyName[kPluto]`; otherwise it stays an empty string. `request.StopRequested` must still be cleared before the header is written, so a full box at the column titles still stops the run at once with a single message. Zone minutes no longer need the narrowing cast at the call site, and `MomentOfDayStart` can take local midnight from the heading's zone. The report header API changes with this, and the test harness must switch its inputs to the new struct. Any other caller of `MakeHeading`, `WriteTableHeader` or `kFirstTransitRow` probably needs a look.

A test should pin down that the record is faithful. It renders the heading, titles and rule, then `RowLine` for every row of every recorded transit with the heading's zone text, and asserts that the result equals the lines the hooks received. It should also check that no recorded transit has aspect 0.